When a fitted mover settles a crossing moment, the `exact` path takes its longitude from the library but its speed from the fits. That speed only approximates the ephemeris' own, so settling can take extra library calls. I want the speed on the mean equinox to come from the library too, alongside the longitude, at about the same cost.

Today `ephemerisBodyMeanEquinox(jdET, body, bendLight)` always drops the speed. It passes only SEFLG_NONUT, plus SEFLG_NOGDEFL when bending is off. Because of that, the `exact` mover in `fittedMover` reads the mean-equinox longitude from the library but takes the body's rate `ra` from the fitted angle, and adds the nutation rate. The longitude is the ephemeris' own, but the fitted speed is not, so a Newton-style settle converges less cleanly. I'll add a `withSpeed` parameter defaulting to false and build the flags by OR-ing SEFLG_NONUT, the optional NOGDEFL and the optional SEFLG_SPEED. Existing callers such as the unbent fit samples keep their behaviour. I'll also fix the header comment, which no longer holds when speed is asked for.

Callers follow from this. A mean-equinox MovingPoint should return longitude and speed from one call with bending on and speed on. The south node needs the north node flipped by 180°. `fittedMover` takes that MovingPoint, and `exact` stops using the body fit. The benchmark replays the call with `true, true`. A test should check that mean-equinox speed plus the nutation rate stays close to the apparent speed, and that the default call still gives the same longitude.